Saving an XML document today prints the whole tree through the XML library and then converts that output into the document's encoding and line ends. As a result, parts of the file nobody touched can come back looking different. Characters written as text can also read back changed: only a carriage return is protected, not other control characters. I want a save to write only what was edited, in the document's encoding and line end, and every text or attribute value to read back exactly as it was set.

Right now `EncodeXmlOutput` gets the library's printed UTF-8 with LF line ends and does everything after the fact. It converts the encoding and the line ends, and it turns a carriage return in a text or attribute value into a character reference. Where the encoding lacks a character, it uses a reference in a text or value and refuses the save for a name, comment, CDATA section, processing instruction or doctype. To do that it has to know what kind of content each character sits in, and it can fail. Also, the whole file passes through the printer, which is probably what disturbs the untouched parts.

I'd rather escape at the point where new content is spelled, because that is the only place the context is known for certain. `AppendXmlText` and `AppendXmlAttributeValue` turn markup characters, the carriage return, the control characters and anything the encoding cannot hold into references. The attribute value is always written between double quotes, so the quote has to be escaped too. `AppendXmlRaw` covers names and the content of comments, CDATA and processing instructions. It writes them as they are and reports, in `error`, a character the encoding cannot hold. With the encoding already checked, `EncodeXmlOutput` no longer needs context and cannot fail, so it becomes void and loses its error argument. The `crlf` flag now only picks the line end of new content, through `XmlLineEnd`. I'm dropping `bom`, but I still need to check where the byte-order mark is handled once it leaves the format. Every caller of `EncodeXmlOutput` also has to stop checking its result.

For tests, I want values holding CR, tabs, other control characters, `<`, `&`, `"` and characters outside the encoding (including with `asciiOnlyEncoding` set) to read back unchanged. A name outside the encoding should refuse the save with a reason. An edit should change bytes only inside the edited element, which the fuzz helpers for the changed element seem meant to check.